Several edit sequences over a materials library that is read anew, for example after its folder moves, still fail. Undoing a material's rename, kerf or grain edit afterwards changes an object the library no longer holds, so the library's current material keeps the edit. A material that was edited and then cut by hand or pinned stays in the library as a "... (1)" twin even after the change is undone. Undo should act on the library's current material of the same identity, and edited materials should get their own names back. A locked project's own copy must still stay separate from the library's material.

Today a library material command such as the rename or edit, the grain edit or a new material holds a plain shared pointer to the object it took. Once the library is read anew, the library holds other objects built from the files. The command's undo then restores values on the old object, and the library's material of now keeps the edited name or cutting data. The document records earlier loads only as weak pointers, so it knows which objects belonged to a finished load. It does not know what name or identity they had then.

The twin case has a second cause. Suppose a part was cut by hand from a material whose kerf or grain had been edited. The library read anew holds that material with the cutting data from its file, which differs, so the sheets' material joins that library under a name and identity of its own. When that load ends in turn, for example because the change is undone, the object keeps that new name. It never finds the library's material of its original identity, so it lingers as "... (1)".

I want the commands to carry the identity the material bore when they took it, and to look that identity up in the library before they undo or redo. If the library now holds a different object of that identity, the command switches to it and reports the update against it. I prefer identity to name because renames are exactly what is being undone and twins differ only by name suffix. Identity is what survives the reload. Where the command took a material with no identity, it should assign one at that moment. A new material gets its identity when it joins the library, after its pinnable IDs are reset. For the same reason, the document should store each earlier-load material with its name and identity at the end of its load. If that material then joined the ending load, it gets that name and identity back. The edit's "cutting data differs" flag should compare the old values with the new, not the live material, since the material may have been swapped.

The edge case to respect is a locked project. Its own copy bears the identity of the library material it was copied from but is not that material. Following the identity there would rename the library's material instead. So a command follows a reload only if the library held the material when the command took it.

Other code probably still needs a look. The edit command should remember whether it updates the BOM, so it can rebuild its update info after switching. The grain edit's existing reload handling should run through the same lookup.

For tests, the rename, kerf and grain sequences over a reloaded library move from the open and disabled tables into the passing table, and the separate disabled table for edited materials goes away. I also add rows where a locked project's copy is renamed and undone, to pin down that the copy is named and not the library's material. The longer run from seed 98000001 turns up further failures. Some involve copies edited before a rename or grain edits on hand-pinned sheets. Many involve no material command at all, only stock row edits or sheet records. These go into the open table, disabled, until mended.